Starting a new slip clears out "stray" tax rows under the new slip's number. It also deletes tax rows that a saved slip of a different kind still names, because the new-car slips count from their own counter. All kinds of slip keep their tax rows in one table. The fix should keep any tax row that some saved slip still points at.

Today the stray-row check in ownedByASavedSlip treats a tax row keyed ?1 as owned only if one of the saved slips in f.savedSlipsSharingNumbers has den_no = ?1. When that list is empty it returns the constant false "0", so every row under the number counts as a stray. That ownership rule fits only when every slip draws from one counter. The new-car family has its own counter (Sinsya_SDenNo), and the tax table is shared. So an estimate numbered 000010 can collide with a saved new-car slip whose l70 is 000010. Starting that estimate then wipes the car's tax row, and the same happens the other way round.

Making the families share a counter would be a much larger change. Instead, I keep the den_no checks and add a second kind of owner: any saved slip of the estimate, sale or new-car family whose l70 names the row. The owner list is never empty now, so the "0" fallback goes away.

The test needs two cases. A saved new-car slip naming 000010 must keep its row when an estimate's New_p() takes 000010. A saved estimate naming 000042 must keep its row when a new-car slip takes 000042. The existing test that removes only a real stray should still pass.